Moving through the status bar with Tab is unreliable. Focus is marked by an outline drawn inside an item's own frame, so only framed items show it. Each display inside the rolling ticker can also take focus. Tab should visit only the items that are shown, in their left-to-right order. Every focused item should get a visible mark, and the ticker should count as one stop. Keyboard users need to see where they are.

Today the focus outline is drawn by the item frame itself, one pixel inside its border, in place of the fill. So whether an item shows focus depends on it being framed and on that frame's paint code. I want one marker owned by the bar that goes around whichever item holds keyboard focus. I will create it in the CStatusBar constructor after the loop that sorts direct children into registered items and d->unregisteredRow. Creating it later keeps it out of that list, and the comment will say it is not part of the row. The rolling quoter's displays get Qt::NoFocus so the ticker as a whole is the Tab stop.

The marker is a direct child, so the test helper rowOf must drop it with a qobject_cast check. Otherwise row names and overlap checks would pick it up. The frame test stops checking focus pixels and keeps only the default and hover colours. A new data-driven test should Tab through the bar at width 1900, where the whole row shows, and at 1000, where the tickers are cut away. It should check that focus follows row order, skips hidden items, and marks each item it lands on.